The print status dialog inherits straight from the sheet renderer. Because of that, every renderer field (copies, selection, outline mode, layout, background art, printer or preview) and every drawing call sits on the dialog itself. The dialog should hold a renderer instead of being one, so the window and the sheet drawing stay separate. Callers should still be able to set up a job the same way.

At present TLabelPrinter derives from both QDialog and TSheetRenderer. In TMainScreen::DoPrint I set Copies, PrintSelection, OutlineOnly, BackgroundFile and ToPrinter directly on the status dialog, and I call SetLayout on it with the printer's nudges. Inside the dialog, RunJob assigns Objects and the OnPositionStarting/OnPositionDone callbacks, then calls Render as its own member. This mix lets renderer names leak into the QDialog namespace and ties the renderer to a widget. I want composition: a private TSheetRenderer member, reached through Renderer() in const and non-const forms. I prefer that to keeping the inheritance private, because callers need explicit access anyway.

Every caller then has to go through Renderer(). That covers DoPrint, the PDF helper, and the sheet and label-effects tests, where CardsDrawn moves as well. Inside the class, Report(), RunJob and SetFinalStatus read m_renderer.ToPrinter. Panel, SetPrinterReport and the window title stay on the dialog. The existing tests for copies, selection and outline positions should keep passing unchanged apart from the access path, and that is the behaviour they pin down.